Picture windows in the quiz do not behave like part of the quiz window. On some window managers they end up behind it or stay on top of everything until the user clicks. They do not go to the tray with the quiz or come back with it. After Re-Open they stay around until closed by hand. Keys typed while a picture has the focus may not reach the question.

A picture should belong to its quiz window. It should stay in front of that window only, hide and return with it, and close with it while saving its place. Answer keys should work wherever the focus is.

Right now PictureForm is a plain Qt::Window. A lot of code exists only to make that look like it belongs to frmQuiz. A picture that opens by itself is shown without activation and refuses focus. It is raised over the main window with RaiseWithoutActivating, which sends two _NET_RESTACK_WINDOW requests. It is also held above normal windows through a temporary WindowStaysOnTopHint until the user presses in either window. If the window manager activates it anyway, the keys are handed back to the main window. There is extra bookkeeping on top of that: m_followMain, m_overMainWhenExposed, m_heldAbove, m_keysBackToMain, plus changeEvent and mousePressEvent overrides. It all fights the window manager, and the tests lock in that fight, for example heldInFrontUntilTheUserPresses and openedByItselfLeavesTheKeys.

The root cause is that the window manager does not know the picture belongs to the quiz window. If I make it a Qt::Dialog parented to frmQuiz, Qt sets its transient parent to the main window's QWindow. The window manager then keeps it in front of that window only and handles minimising and restoring the pair itself. With that in place I can drop the stacking requests, the held-above state, the key hand-back and the two event overrides. That is better than patching the restack code for each window manager. Opening by itself then means only being shown without asking for the keys. The manual stays-on-top option still comes from mnuOptionsPicOnTop, and a picture the user asks for still takes the keys.

Because the window manager may now leave the keys in either window, keys must answer from both. The picture's keyPressEvent should pass choice letters, keypad digits, typed text and Enter on to the main window. Esc in the picture should still close only the picture. I need to check that the existing forwarding covers keypad digits and text typed into txtBlank.

There are a few edge cases. When the main window hides, the picture hides with it but is still open. So load must not create a second window, which means checking whether the window is open rather than whether it is visible. I'll keep a flag for "out of sight until the main window shows" and re-show the picture, via something like showOverMain, when the main window shows. That same path covers the first question's picture, which opens while frmQuiz is still loading. When Lifetime::UnloadWindow takes the main window, the picture must close and write its place (PicLeft and the top) to the settings. With no saved place, placement by the main window has to use the picture's frame size, not only its client size. That way its frame's right edge lands 60 twips inside the main window's. The frame is known only after showing, so that comparison needs to wait.

Elsewhere, the header loses the removed members, the source file loses the QTimer include, and the X helper loses RaiseWithoutActivating. ActivateForTheUser stays. The m_mainObject comment changes because the object is now also cast while m_main is non-null.

For the tests, the placement test should wait until the frame size equals size plus the frame extra, then check the frame-aware position. The key test should run each case twice, once with the keys in the main window and once with them in the picture. Depending on the case, each run should check checkbox toggling with letters and keypad 2, or typing into a blank, and then Enter submitting. For questions with a picture, it should also check that Esc in the picture closes it while the quiz stays open. A new belongsToTheMainWindow test should cover four things: the transient parent, hiding and re-showing with the main window, that opening again returns the same window, and that unloading the main window destroys the picture, clears PictureShown and saves PicLeft. That last check replaces closingAfterTheMainWindowWent. The Esc-in-main test now has to activate the main window explicitly, since the main window no longer reclaims the keys by itself.